Folding a strip of pixels, whether along a row or column by column across rows, is one of the hottest paths, and on x86-64 it only ever runs with the baseline vector width. The build has to produce a binary that starts on older processors, so it cannot simply assume AVX2. I want these loops to use wider vectors on machines that have them and still run correctly everywhere else. The Max, Min, sum and mean results must stay exactly as they are now, including how the running sums are carried over long strips.

Today `foldRun` folds one row's pixels into a single pixel. `RowFold::add` holds three loops inline, one each for Max, Min and summing, over the `r_`, `g_` and `b_` column arrays. Only the summing branch counts rows, and it calls `carry()` every `kPiece` rows so the 32-bit sums never overflow. These loops vectorise well, but the compiler has to target the baseline instruction set, so on x86-64 they get narrow vectors, even on machines that could do twice the work per instruction.

Raising the target for the whole build would break older processors. Hand-written intrinsics with my own CPU check would mean maintaining two copies of every loop. GCC's `target_clones("avx2", "default")` does the same job with no duplicated source: it builds the function twice and picks the right version once when the program starts. I put this attribute behind a macro that applies only to GCC on x86-64 and expands to nothing elsewhere, including under clang, so no build fails because of it.

I don't want to clone the member function `add` itself. Instead I move the three loops into a free function, `addRow`, that takes the row pointer, the width, the fold kind and the three raw column pointers. That keeps the cloned code small and limited to the loops themselves, and it stays free of class state. `foldRun` is already a free function, so it only needs the attribute. `add` then calls `addRow` and keeps the carry bookkeeping. The condition becomes `!extreme() && ++rows_ == kPiece`. Because `&&` short-circuits, `rows_` still only advances for the summing folds. This depends on `extreme()` being true for exactly Max and Min, which I need to confirm. If it also covered any other kind, carries would quietly stop.

Edge cases: `p` is const while `r`, `g` and `b` are writable. The compiler may add runtime overlap checks, which is fine because the column arrays never overlap the image rows. Widths that aren't a multiple of the vector width go through scalar tail code in each clone, and a width of zero has to do nothing. `target_clones` depends on the platform's ifunc support. An x86-64 GCC build that lacks it, such as a non-ELF target, probably needs the macro narrowed further, so I should check which toolchains the project builds with.

Tests should compare every fold kind against a plain scalar reference. They should use widths of 0 and 1, widths just around multiples of 8, and widths much larger than that. Row counts should go past `kPiece` so `carry()` runs at least once, and pixel values should sit at 0 and 0xFF to exercise the extremes. The results have to be identical whichever clone the machine selects, so the same tests need to pass on hardware with and without AVX2.